The ParticleDesc long-chain test currently sits among the physics-data and launcher-random tests, which have nothing to do with particles. Move it next to the other particle engine tests so particle coverage lives in one place and is easier to find and maintain.

Right now the ParticleDesc LongChainIsFreed test lives in a test file that otherwise covers PhysicData and LauncherRandom, and that file includes PParticleDesc.h only for this test. The test builds a chain of a million PParticleDesc nodes linked through unique_ptr next. It sets the tail's owner to a CPGameObject, checks that AddRefsSinceRelease is 1, resets the head, and then expects 0. In effect it checks that tearing down a very long chain releases the tail owner without deep recursion. Its place is with the particle tests, after the EngineParticles scene-view test.

I move the body unchanged rather than rewriting it, so the assertions stay exactly as they are. It stays a plain TEST and not a TEST_F, because it needs no engine fixture. The particle file has to include PParticleDesc.h, and the old file should drop that include once nothing else there uses it. It is worth a check that the particle file already sees CPGameObject and std::make_unique. I also need the test to end up inside the same anonymous namespace as its neighbours.